With Qt 6.4's GStreamer backend, a media prepared right after another one sometimes comes up "loaded" before any stream is found. It then plays, but it cannot seek and reports no duration. The player should recover from this on its own. A separate problem: a play that waited for the load can have its status reported before the load's status. The window then ends up on a stale "loaded" or "ended" while the media is already playing. Status reports should follow the order of the player's own.

Right now onStatus() treats LoadedMedia, BufferingMedia, BufferedMedia, EndOfMedia and InvalidMedia all the same way: it calls loaded() at once and only afterwards emits mediaStatusChanged. loaded() is where a play or seek that waited for the load gets run, so its reports can go out before the load's own report. I will record that the load is finished, emit the status, and only then call loaded(). The test should check this: across two rounds of prepare and play, once playing with a position above zero, the status reads BufferedMedia, and after stop() it reads LoadedMedia.

The early "loaded" probably comes from a settled pipeline state left over from the previous stop, which Qt takes for the new media's preroll. In that state the player has neither audio nor video. So while we are still loading, a loaded or buffering report with !hasAudio() && !hasVideo() means the load has to be done again. I considered waiting for a later report instead, but a player in this state never fixes itself. reload() takes the current source and clears it, then sets it again. It leaves playWanted and positionWanted as they are, so the waiting play and seek still go through. The status reports during that happen synchronously and must be ignored, which a flag guarding onStatus() handles.

Edge cases: a media that genuinely has no streams must not loop forever. To stop that, a counter capped at maxReloads (2), reset in prepare(), limits the retries. Also, if the status after the second setSource is no longer LoadingMedia, there may be no report coming at all. In that case reload() emits the status itself and calls loaded().